Saving a large document is slow and memory-hungry: the whole body sent by the page has to arrive and be collected before anything is written to disk, and file work runs on the main thread. File names that aren't valid UTF-8 get silently mangled on their way to the page, so later calls name a different file or none. Events sent while the page is still loading can be lost. Failures that happen with no page open never reach the user. Saves should stream to disk, such names should be refused with a clear message, early events should not go missing, and such failures should be visible.

Today a Request's body is either Json or a complete Bytes buffer, so a raw upload from the page is held whole in memory before `write_file` sees it. `Commands::handle` calls the handler and `reply` right away, on whatever thread the shell dispatches from, which is presumably the main loop. My plan is a third body form: a shared `BodyStream` that the shell feeds with pieces as the web view hands them over, and that a command drains while the rest is still arriving.

Threading decides the design. The shell can only push pieces from the main thread, so a reader blocking in `next()` on that thread would wait for data that can never come. File commands therefore have to run elsewhere: read_file and write_file go to a file thread, the rest stay where they are, and `handle` stops being const. I use a mutex and condition variable rather than callbacks so `write_file` can pull pieces through a simple producer function. To avoid copying, `BodyChunk` keeps a `shared_ptr<const void>` to whatever owns the bytes, next to a span over them. `rest()` is for callers that still want everything at once.

Edge cases in the stream: `push` after `end` or `fail` is dropped, and a second `fail` is ignored. `end` always sets the flag, but `next()` checks for a failure first, so a failure beats both the end and any chunks still queued. A failed read returns the message, never a truncated body. On the file thread, an exception from a handler has to become an error reply rather than escaping the thread.

Separately, the page speaks JSON text while file names are bytes. I'll declare `page_path`, which returns the name unchanged when it is valid UTF-8. Otherwise it refuses the name with a message that shows each bad byte as U+FFFD. Validity must be strict: 0xC0, 0xC1 and bytes above 0xF4 are never lead bytes; E0 needs a second byte of at least A0; ED must not encode surrogates; F0 and F4 have their own bounds; a sequence cut short is invalid. I'll also write down the new contract for `emit`: events wait in order until the page listens for that name, and false now means only that the window is gone. I'll add `show_error` for a native message box. The GTK side still needs the queue, the chunk feeding and the dialog, which I'll work through there.

Tests should cover `page_path` on a valid accented name and on a stray Latin-1 byte, a truncated lead byte, an encoded surrogate and a code point past U+10FFFF, checking the exact message. For the stream, one test pushes from another thread while `rest()` collects, expecting the bytes in order and `next()` empty afterwards. Another checks that after `fail`, a late push is ignored and `next()` reports the failure even though a chunk was queued earlier.